The scan list view's column headings are hard-coded English literals: "Lambda(nm)", "Abs", "FWHM", "Time(s)", "Peak/Valley", and the absorbance/value heading. They stay in English whatever interface language is chosen, while other screens are moving to translated text. These headings should go through the same user-interface translation path as the rest of the application, so the peak list reads consistently in the selected language.

Today CScanListView sets its default header labels in the constructor from plain C string literals. Each refill overload passes its own heading list to showRows. The wavelength overload uses "Lambda(nm)" and "FWHM". The kinetic overload uses "Time(s)" and "Peak/Valley". Both put scan::peakListValueHeading(absorbance) in the middle column. Nothing here is translated. The kinetic frame, its menus, and the scan property dialog are getting the shared ui() helper from app/widgets/uitext.h, so this view should use it too. Otherwise the list headings would be the one untranslated part of those screens. I'll include that header and wrap every literal with ui(). I'll also wrap the result of peakListValueHeading, since it is core text and probably English.

I won't add tr() or translation logic inside the view itself. That would create a second translation mechanism next to the shared one. One thing to keep lined up: CKineFrame also sets "Time(s)", "Abs" and "Peak/Valley" on its list, and both places must use identical source strings so they translate the same way. A test should check that, with an identity or default language, the headers still read exactly as before. With a stub translation in place, all three columns should change in both refill paths. The early returns for null or still-acquiring spectra stay unchanged.